Our crash-recovery tests need to stop a process at an exact point in its file activity, for example just after a particular write or just before a rename. The existing file-op hook cannot do this. It runs once per logical operation, before any system call, and its job is to fail that operation. It never sees the individual system calls underneath: fsync, directory opens and closes, the link/unlink fallback in rename, or chmod. We want a process-wide observer that is told about every file-layer system call just before it happens, with the descriptor or name and the relevant bytes or sizes. It must cost almost nothing when no observer is installed.

Today the rename, delete, sync and directory-check wrappers here start with `Ask`, which consults the `std::function` hook stored behind `gHookLock`. If that hook returns an error, the call is refused. That is a good fault-injection point, but it answers a different question. It fires once per logical operation and names the file. It does not fire for what follows: the `fsync` loop in `TCheckedFileStream::Sync`, the `open`/`fsync`/`close` of the directory in `FileOpSyncDir`, the `access` in `FileOpCheckDirWritable`, or the `fchmod` in `FileOpCopyPermissions`. Most importantly, it does not fire for the three-step `link`/`unlink`/`unlink` path that `FileOpRename` takes when `renameat2` reports EINVAL, ENOSYS or ENOTSUP. A test that wants to kill the process between the `link` and the `unlink` of the source has no way to get there.

Widening `Ask` would be the wrong fix. It takes a mutex and copies a `std::function`, and its hook can fail the call. A per-syscall observer sits on hot paths such as every write and read, and it must only watch. So I am adding a second hook: a plain function pointer held in an atomic. The header's inline `NoteFileCall` does one acquire load and calls the hook only if one is set. Installing it goes through an `exchange`, so the previous hook comes back to the caller. The atomic itself is defined here inside a `detail` namespace, because the inline function in the header needs to reach it. Each report is a `TFileCall` carrying the op, the descriptor (-1 when the call is by name), a data pointer and a count. The name overload passes the native UTF-8 path and its length. The op enum gains Read, Seek, SetSize, Close, Lock, Chmod and Chown, which only this hook sees.

In this file, each report goes immediately before the system call it describes, and it always names what the kernel is actually given. For a delete, that is the converted native path. For a rename, it is the new name, and I emit one report before `rename` or `renameat2` and another before `link`. The `unlink` of the source is reported as Delete of the source path, and the cleanup `unlink` of the target is reported as Delete of the target. `FileOpSyncDir` reports an Open with the directory path, then SyncDir and Close with the fd. `FileOpCheckDirWritable` reports CheckDir with the directory, not the file. To pass the exact string the syscall uses, I hoist the converted path into a local rather than converting it twice.

`FileOpCopyPermissions` needs restructuring. `fchmod` is skipped when `fstat` fails, and in that case there must be no Chmod report. It becomes an early return followed by the report, which carries the masked mode as its count. In `Sync`, the report comes once, before the EINTR retry loop, rather than once per retry.

This is not only a change to this file. The header grows the enum, the call struct, the setter and the inline helper. The stream code elsewhere has to report Create, Lock, SetSize, Write, Seek, Read and Close. The huge-file routines need the same treatment, including splitting their combined `flock`-or-`ftruncate` condition so that each call gets its own report.

The test should install a recording hook and check that the setter returns null at that point. It should then create a stream, write "hello world", seek, read five bytes, shrink the file to 3 and delete it. The expected sequence, in order, is: Create by name, SetSize 0, Write with the 11 bytes, Seek 6, Read 5, SetSize 3, the seek back to 3, Close, and Delete by name, the others all with the stream's fd. Lock calls should be checked separately, because their number depends on the sharing mode; the first one must come right after Create. Finally, removing the hook should return the recorder, and later writes should go unseen.